The `open` and `open64` interposers each carry their own copy of the same logic. Each reads the optional mode argument when the flags ask for file creation, lets the other user's move run first, and then forwards the call to the real function. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want both entry points to share one body of this logic, with behaviour unchanged.

Today `open` and `open64` are the same apart from the symbol they look up with `dlsym(RTLD_NEXT, ...)`. Each declares its own `open_fn` alias. Each reads the variadic mode with `va_arg` as `unsigned` only when `flags & (O_CREAT | O_TMPFILE)` is set, and otherwise uses 0. Each then calls `before_open(name)` and forwards `name`, `flags` and the mode to the real function. The duplication is the whole problem. Nothing is broken yet, but any later change to how the mode is read or when the move happens has to be made twice.

A helper cannot be variadic itself, because it cannot pass on the caller's `...`. So I will hoist `open_fn` into the anonymous namespace and give the helper a `va_list` parameter along with the real function pointer. Each wrapper keeps its own cached `real` pointer and does `va_start`/`va_end` in its own frame, which is the only place that is legal. The helper does the conditional `va_arg`, calls `before_open`, and returns the result of `real`. I keep the mode read before `before_open`, as it is now, and I make the mode const. The two wrappers are then reduced to the lookup plus the `va_list` handling, with no logic left to drift.

The behaviour should not change. `before_open` still runs before the real call. The mode is still read only under the same flag test and still defaults to 0. A test should open a path with `O_CREAT` and an explicit mode through both `open` and `open64`, and check that the file gets that mode. It should also check that the move still takes effect before the open.